The export from the player has two problems. First, every piece of text it shows is a fixed Japanese string: the dialog title, the "nothing to export" warning, the progress label and its cancel button, the done and failed messages, and the cancelled report. Because of this the export cannot follow the chosen interface language. Second, when the channel list is exported, each channel is written with its current live position and file name only. A source that moves along a path therefore ends up frozen wherever it happened to be at that moment. Export should take its words from the translator and should save channels the same way the playlist does.

StartExport collects each loaded channel that passes the selection filter and turns it into a playlist channel. It builds that entry by hand from Sources[n].Position and FileName. All of its user-facing text is written as literal Japanese: the "書き出し" box title, the empty-list warning, the QProgressDialog label and "キャンセル" button, the progress labels that append Seconds(done) and the remaining time, the success and failure messages, and the ExportReport set after a cancel. None of it goes through tr(), so a translator never sees these strings.

The position problem comes from using the live position. A channel that moves along a motion path gets exported at some arbitrary point on that path, and the path itself is dropped. The playlist side now has PlaylistChannel(n), which saves the rest position together with the path, with the comment "a source on its path is saved where it rests, with its path". Export should call that same function rather than keep its own copy of the brace-init. Otherwise the two drift apart again, and the exported arrangement would not match what a saved playlist reloads to.

For the strings, I wrap each literal in tr(). Where a number is spliced into a sentence, I use one template with %1, %2, %3 and .arg(), not concatenation. For example, "書き出し中... %1 / %2 秒 (残り約 %3 秒)" becomes a single entry with three arguments, which gives a translator the whole sentence and lets them reorder it. The three-argument QString::arg overload takes QStrings, so the ceil of the remaining time stays wrapped in QString::number. The success line becomes tr("書き出しました: %1") with the output path. The summary text is produced elsewhere and stays outside tr(), joined on with a newline. The failure message keeps job->error() outside the translated string as well, also after a newline. The tell lambda captures this, so tr() inside it resolves against TFrmPhonaraPlayer. That puts these strings in the same context the file-error and missing-file messages now use through TFrmPhonaraPlayer::tr, which keeps a single translation context for the window.

One edge case: the busy-bar label for an unknown total becomes its own template with one argument, separate from the three-argument one, because the two sentences are different. The existing tests that match the Japanese text should still pass unchanged, since the source strings keep their wording. I add nothing new to the messages themselves.

A test should export a channel that has a motion path and check that the written playlist holds the rest position and the path, not the current position. It should also check that the empty-selection case still warns and returns false. A translation check would load a non-Japanese catalogue and confirm that the progress and result texts are replaced, though that probably depends on how the language setup is done for tests and still needs a look.